The design report a window produces is not tied to the language the user has chosen for that window. After switching a window to English, its report should be written in English: results, units and decimal formatting should match what the window itself shows.

A window already switches its captions and calculated results when the user picks a language. The test for that shows the first result line becoming "Gap=0,5 mm" with no Cyrillic left, and no errors recorded. The report built from the window's design does not follow along, though. It probably gets assembled from fixed Russian text or from a default language setting, not from the window's current choice. So I want the form to expose its current report as a transcalc::ReportContent that records a language and carries the same result lines the window displays. It should be built from the window's state and not from a separate global. The form's code and wherever reports are assembled still need a look to route the language through.

The test should pin down three things. A freshly filled ring choke reports Language::Russian. Choosing N13English alone flips the report to Language::English, even before anything is recalculated. After BitBtn5Click and Timer2Timer run the calculation, the report stays English and its first result matches the window's own first line, "Gap=0,5 mm". That keeps the comma decimal separator, which shows the report reuses the window's formatting instead of reformatting on its own.